When pairfit is asked for an HTML report with -html, the page needs the per-size scores that normally appear only when -b is given. Today the test covering "extra outputs leave standard output and the coordinate file alone" runs only with -o -b, so nothing guards the case where -html is combined with -o -a and no -b. In that case, switching on those scores internally must not make the program print the -b table or alter the -pdb coordinate file. Standard output and the coordinate file should be identical with or without -html, whichever report flags are used.

The existing test runs the binary twice over the example pair: once with -o -b and a -pdb path, and once with the same flags plus -html and -sup. It checks that both exit with status 0, that stdout matches, that stderr is empty for the -html run, that the two PDB files are byte-identical, that the page starts with the doctype and is under the size limit, and that the scratch directory holds exactly the four expected files.

The gap is that -b is always on in that test. The HTML page probably needs the per-size scores that -b computes and prints, so -html has to turn that computation on internally. If the computation is enabled by setting the same switch -b uses, then a run with -html but without -b would start printing the -b table, and perhaps change other output. With -b already given, that leak cannot show, so the current test passes whether or not the bug exists. The program side probably needs to keep "compute scores for the report" separate from "print them". I still need to look at where that flag is read.

The least invasive way to cover this is to run the existing test body in a loop over two report-flag strings, "-o -a" and "-o -b". A separate near-copy test would duplicate every assertion. Each iteration makes its own ScratchDir, so the check on the directory's entries still sees exactly page.html, plain.pdb, sup.cif and with.pdb. I assume ScratchDir cleans up or recreates the directory under the same name, which is worth confirming. The -html path stays before the report flags, so argument order matches the original.

The test should pin down that stdout and the -pdb file are unchanged by -html in both modes, and that stderr stays empty. I'll add the report string to the stdout and PDB assertions so a failure names which mode broke. The page header and size checks stay as they are, applied in both modes.